The scripted POP3 test server cannot yet stage one realistic ending: the server answers the first DELE with "+OK marked" and then, in that same write, logs the session out for inactivity before the client's next command. The deleting session needs coverage for this case. We want to know that the client notices the dead connection, logs in again, and still erases the message, since nothing was actually deleted. The fault should also appear in the fault description and count as a fault when checking whether any are set.

The session faults already cover a farewell as the first DELE goes out (farewellAtDele), a refused DELE, and silence. The new case differs from farewellAtDele. The client does get a positive answer to its DELE, and only afterwards finds the "-ERR Disconnected for inactivity." line waiting, with the write side shut. I add a boolean beside the other farewell flags. Any() has to include it, or a session with only this fault set would look clean. Describe() needs a matching phrase. In TConn's DELE handling the check comes after the deleRefused branch and applies only when the message exists. It sends both lines in one raw() write, so the client meets the farewell exactly as its next command is due. Then it shuts down writing, drains, and ends the session without inserting into deleted. The server never commits the mark, so the message must survive into the next login.

For the test I extend the DELE-ending loop in DisconnectThatFindsTheConnectionDeadLogsInAgain with a fourth case. It runs with and without UIDL, like the others. It should assert that EraseMarkedAndQuit succeeds, that message 2 is gone, and that no "could not be deleted" warning appears. Like the other farewell case, it should keep the longer client timeout rather than the 1000 ms used for refusals.